The test StartsThreadsOnlyWhileAllAreBusyUpToTheBound in the GrpcEngine tests is flaky. Its first phase runs five tasks one after another and expects them all on a single thread. However, a worker still counts as busy after its task signals completion and before it waits for work again. So the next task can arrive while the only thread looks busy, and the engine starts a second thread. The test should reliably check the one-thread behaviour, without loosening what it asserts.

Right now the loop queues a closure with engine->Run, and the closure calls note() and then fulfils a std::promise<void>. The loop blocks on that future under NUV_BOUNDED and then goes straight to the next Run. The promise is set from inside the closure, so when get() returns the worker may not yet have gone back to waiting. From the engine's point of view every thread is busy at that moment, and it is allowed to start another one. That breaks the expectation that threads.size() is 1.

The engine probably has no hook that says "this worker is idle", and adding one just for the test would bend production code. So I'll have the closure report its kernel thread id through a std::promise<pid_t> using gettid(). Then I poll /proc/self/task/<tid>/stat until the state field reads 'S'. The state comes after the command name, which sits in parentheses and may contain spaces or ')'. So I find the last ')' with rfind and read the character two positions later, after checking the string is long enough. Between polls I call std::this_thread::yield(). This relies on the engine's lock being the only other thing the worker can sleep on, and nothing else holds that lock during the loop. So a sleeping worker means it is waiting for work. I wrap the wait in NUV_BOUNDED so a hang fails the test instead of stalling it.

This needs <thread>, <unistd.h> and fmt/format.h. It is Linux-specific, which is acceptable for this test. The assertion stays as it was; it simply stops racing.